The account test sources are not laid out the way the project's formatter would produce them. Some statement lambdas are packed onto one line, some argument lists run past the column limit, and some JSON initializer lists are wrapped by hand. The tests should read as formatter output so that later edits produce clean, review-friendly changes. Behaviour must stay exactly the same.

In this test file two of the table entries in ArgumentChecksComeFirstThenTheOpenCheck cram a multi-statement lambda onto one line: Manager().Logout("kick"); return false; and the same shape around Manager().Update(). The StandInScript call in LogoutResetsTheAccountBeforeTellingEveryListener keeps {"path", "/login/sms"} and {"times", 1} on one line and puts the json pair on the next. That layout is what the formatter rewrites: once a brace list of key-value pairs has to break, it puts each pair on its own aligned line, and it expands a lambda body with more than one statement. I'm probably best off running the project's formatter over the test sources instead of hand-editing, so all the account test files come out consistent. That includes the QR login tests and the AccountTest::SignIn helper, which have the same kind of long or hand-wrapped lines.

This touches whitespace and line breaks only. No string, path, count or expected message changes, and the order of the case tables stays the same. No new test is needed. I only need to check that the suite still builds and that every case still passes as before.